CopyFolder refuses to copy a folder into itself only when the destination path passes through the source. When a bind mount shows a subfolder of the source under another name, the check does not see it, and the copy can keep copying itself ever deeper. It should stop there with an "Invalid procedure call or argument" error naming the place. Likewise, DeleteFolder should stop at a folder mounted inside itself instead of walking round for ever.

Today the refusal to copy a folder into itself works from paths. With a bind mount, D:\ is really C:\src\sub, so the destination C:\src\sub\src never appears under the source path and the check passes. The walk then reaches sub, enters the src it just made, and goes on. A path comparison cannot catch this. Comparing file identities can. FolderChain already records an IdOf for each level, so I will expose the destination root's id as TopId. CopyFolderContents will then refuse any source entry whose id equals it, recording InvalidCall for that path and continuing with the other entries.

For DeleteFolder and any other walk, Enter will return ELOOP when the folder being opened matches an ancestor already on the chain. That catches a folder bind-mounted inside itself. ScratchMount needs a "bind" mode to build these cases.

The copy test should pin down four things: the exact description with C:\src\sub\src, InvalidCall, a.txt copied once, and no src/sub/src/sub/src. The delete test should check that an error is returned and that its description names C:\f\loop. Both tests skip where mounting is not allowed.